Tests in the live-activity view suites pin the device profile through a per-profile RAII guard. Other per-device state, such as the device home and the bundle resource path, is reset by hand in various TearDown methods or not reset at all. State therefore leaks between tests, and each fixture restores a different subset of it. I want every test to begin from one fresh, isolated device state that is thrown away afterwards, so tests do not depend on the order they run in.

Right now the compact view fixture sets the bundle resource path in SetUp and holds a foundation::ScopedDeviceProfile member set to systemVersion "16.2". The parameterised CompactVersion test makes its own ScopedDeviceProfile for each version. That guard restores only the profile. Anything else a test touches stays behind for the next test, for example the resource path or, in sibling suites, the device home. A device-wide scoped context fixes this because it owns all of that state at once and gives a default profile when it is created. I could add more single-purpose guards, but each fixture would still have to remember which ones it needs.

With the context in place, the profile guard becomes an ordinary call to setCurrentDeviceProfile made after the context exists. I wrap that call in ASSERT_TRUE because the setter returns false for a version that does not parse, and a bad parameter should fail the test loudly instead of quietly running against the default. Member order matters here. The context member must be declared so it is constructed before SetUp writes the profile. SetUp runs after all members are built, so that holds. In CompactVersion the local context also has to be created before the setter is called.

Other suites need the same conversion. Their hand-written TearDown resets of the device home and resource path can probably go. Tests should still check that 16.2 draws views and that earlier versions draw nothing, and that a fresh context reports the default profile.